The login and setup views each carry their own copies of the same sign-in plumbing: the loading flag and error message, the request start-up, the logo header, the error label and text-field construction. The two screens drift apart whenever one is edited. The request state and shared widgets should live in one place so both views behave alike.

Right now LoginView keeps its own `m_isLoading` bool and `std::optional<QString> m_errorMessage`, plus a private `startRequest()` helper. SetupView has the same fields and the same helper. Both views also build the logo-and-title header, the red selectable error label and line edits by hand, with near-identical code. I want LoginView to hold a single `RequestState m_request` member from "App/RequestState.h". `isLoading()` and `errorMessage()` should read `m_request.isLoading` and `m_request.errorMessage`, so the public accessors keep their signatures and anything that checks them, tests included, keeps working. `startRequest()` goes away from the class. Its job probably moves into the shared request code that both views will include.

SetupView gets the matching edit, and both .cpp files switch to the shared header, error-label and text-field helpers. `fail()` and `refresh()` stay as members here and need to write through `m_request`. I should check that the login text field keeps its input-method hints, which SetupView's version never set. A test should confirm that `isLoading()` turns true during a request and that a failure fills `errorMessage()` and then clears it.